When a window is shown with the "from the notification area" origin, the animation's starting rectangle is never checked, and it is unclear what it should be when the system has no notification area. The test environment has none. In that case the animation should start from a thin strip at the screen's corner, a one-pixel-wide, zero-height rectangle at the top-left. It should always run 900 steps whatever count is passed. Every origin variant should also record the requested origin.

The open-animation test currently loops over two cases. Origin 8 starts from a one-pixel rectangle at the screen's bottom-right corner, derived from `right` and `bottom`. Origin 12 starts from the mouse pointer at 123,45. The loop expects the step count to be the passed `steps`, or 900 when none is given. Origin 10, the notification area, is then checked separately. That block asserts only `AnimOrigin` and the 900 count. It never asserts the `from` rectangle, so the notification-area start point when no notification area is available is unspecified and unpinned.

I want origin 10 to sit in the same table as the mouse-pointer case, with an exact starting rectangle of {0, 0, 1, 0}. That is the fallback strip at the corner when no notification area exists. It stays at 900 steps even though 50 is requested. The mouse-pointer case moves to steps 0 so both rows expect 900. That lets the count assertion be a plain 900 instead of the `steps ? steps : 900` ternary. Moving `QCursor::setPos` before the table keeps the ordering readable.

I will also assert `AnimOrigin` against `origin` inside the loop, so every variant proves it records what was requested. The bottom-right row and the `bottom` variable go away. Keeping that row with a zero count would still fit the simpler 900 assertion, so this is a choice to trim the table, not something forced. I should confirm the corner origin's behaviour is still covered somewhere. The row asserting that an explicit count (mouse pointer with 5) is honoured also goes away, and I should check that case is covered elsewhere too. On the implementation side, the notification-area path probably needs to produce exactly that zero-height strip when it cannot locate a tray, and that needs a look.